When a splitter drag ends, the parent window's device context stays checked out for too long. It is held while mouse capture is released, while the cursor clip is lifted, and through the rest of the function, including the splitter move that runs when the bar has actually shifted. Anything that reacts to the capture change or the layout change, such as repainting the parent, can run while that context is still open. The parent's context should be given back as soon as the last drag rectangle is erased, before capture and the cursor clip are released. The drag should otherwise look and behave exactly as it does now.

In `CSplitterWndX::TrackDrag` I clip the cursor, take capture, and create a `CClientDC` on `m_pParent`. I use it to draw the initial XOR drag rectangle with `DrawDragRect`, redraw it on each `WM_MOUSEMOVE` inside a `GetMessage` loop, and erase it with one last `DrawDragRect` on `last` once the loop exits. The `CClientDC` is a plain local at function scope, so its destructor, which returns the DC, runs only when the function returns. That happens after `ReleaseCapture`, after `::ClipCursor(NULL)`, and after the `if (d != 0)` branch, which probably moves the splitter and re-lays out the parent.

The ordering is the problem. `ReleaseCapture` probably sends `WM_CAPTURECHANGED` right away, and the layout step will likely invalidate or repaint the parent. Both can run while I still hold a DC on that same window. The DC's only job is the XOR feedback, so its life should end exactly when the feedback is erased. I am putting the DC, the first draw, the message loop and the final erase into their own brace block. The destructor then runs before `ReleaseCapture`, and the order of teardown is plain to see. I could instead call `GetDC`/`ReleaseDC` by hand or add an early release call. But the class's destructor already does the right thing, and a scope block means no exit path can forget it.

`start`, `size`, `last` and `d` stay outside the block, because `d` is still needed after the loop and the others are set up before it. Every way out of the loop uses `break`: `WM_QUIT` (which is re-posted), a `GetMessage` failure, lost capture, Escape, left-button up, and right-button down. So every path still reaches the final erase inside the block and then leaves the scope before capture is released. There is no `return` inside the loop that would skip the erase. I also want a short comment at the closing brace saying why the DC goes back first, so a later cleanup does not flatten the block again.

A test should check that no drag rectangle is left behind on every exit path, including Escape and losing capture to another window. It should also check that the splitter still moves when `d != 0` and stays put when `d == 0`. If it can be instrumented, it should confirm that the parent's DC is released before `WM_CAPTURECHANGED` arrives.